Several test fixtures each build their own SQL to insert a cash register or device into Urzadzenie, and sometimes its integration row into ParamUrz. These copies have drifted in which columns they set. I want one shared way to register a test device, so the fixtures stay consistent and are easier to maintain.

PromotionShop::addCashRegister assembles a raw insert into Urzadzenie. It derives lUrzadzenieRef as 100 plus the number, sets nNrTypuUrz to 0, names the device "Kasa N" and sets only bZainstalowane. Transmission does the same and also writes a ParamUrz row with the value '0'. CashRegisterShop, DictionaryShop and ModuleDatabase::SetUp carry further variants with enabled, working, type, name and integrated flags. The concern is that all of these are string concatenations of the same schema knowledge in different places. I'm routing them all through one TestSupport::addDevice that takes designated-initializer options. Keeping the per-fixture SQL and merely tidying it would still leave the duplication in place.

For PromotionShop, the call passes only number and installed. The helper's defaults therefore have to reproduce exactly what this fixture inserts today. That means type 0 and the name "Kasa N". It also means no ParamUrz row, which I expect to express as the integrated option being left unset. Columns this fixture never set, such as bWlaczone, should keep their defaults, so I need to confirm the helper leaves them alone. A test should pin down that the ref is 100+number and that the promotion tests still see the same installed and uninstalled registers.